The daemon tests start and stop the saver many times under both xscreensaver and xsecurelock. With a sanitizer build of the saver, they still pass when the saver reports a memory error, a leak or undefined behaviour. Those reports go to the saver's stderr, which the daemons pass on to their own output, and no test ever looks at them. I want these tests to fail whenever a sanitizer report shows up in the output of the saver runs. That way memory bugs in the start and stop paths surface in ordinary test runs and are not missed.

In ActivateAndDeactivate the test drives the daemon through its rounds. It then checks that no saver hung past kSaverExitLimitMs and that the runtime directory is empty. The only thing it reads from daemon.Output() is the text it prints when a check fails. The xsecurelock test already searches locker.Output() for the watchdog's "leaving at once" line. It does so because the saver's stderr is the locker's, but it never checks for sanitizer output. I will add a small helper that runs a regex over the output for "ERROR: …Sanitizer" or "SUMMARY: …Sanitizer". That pattern covers ASan, LSan, UBSan and others without listing them, and it should not match ordinary saver chatter.

Timing is the subtle part. A leak report is written when the process exits, so I have to read the output only after the saver is gone and the carrier has drained its stderr. For the daemon case I will stop the daemon with SIGTERM inside kDaemonStepMs before checking, so that the last saver's last words are collected. For the locker case the current order is wrong: the code waits for the locker and reads its output first, and only afterwards asserts that the saver has gone. I will move the GoneWithin assertion ahead of locker.Wait. Then the saver has exited, its stderr is written in full, and the existing "leaving at once" check and the new sanitizer check both see complete output.

The test should pin down that no sanitizer report appears across all rounds and monitor counts, and that the helper catches the standard report headers. In a non-sanitizer build the check simply finds nothing. I should probably check whether the sanitizer builds log to stderr or to files, since a report sent elsewhere would slip past this check.